When a page read from a document has not been shown yet, drawing on it with a rectangle pen makes the page's existing objects vanish while the rubber band is dragged. The page is not drawn until it is first shown. Whatever starts from a page's picture should see the page with its objects, so the user never loses sight of what is already there.

Opening a document leaves each page with PictureStale set, so opening paints nothing. Drawing then happens later, when the page is asked for. The model already has RedrawIfStale, but only some callers remember to call it. The strip maker does. startDrawing copies Picture straight into Scratch, and that copy is what the rubber band is drawn over. The image widget's paintEvent, the print composer and the export tool also read Picture directly. On a page never shown, that copy is the bare background, so the pens and other objects disappear under the band. Adding one more RedrawIfStale call in startDrawing would fix only this case and leave the other readers open to the same mistake. I would rather give the model one accessor, ShownPicture(), that redraws if stale and returns the picture, and route every reader through it. That means startDrawing, the widget, the printer, the exporter and the strip. The widget then needs a non-const model reference.

The test opens a document holding one red pen on layer 4 and checks that the page starts stale. It then presses and moves with ToolPenRect without ever showing the page. Finally it checks that a pixel on the pen's line, at (200, 30), is still red in Picture, within a tolerance of 40.